The per-thread gradient ramp cache loses its ramps when a frame draws more than a few hundred gradients. Two keys landing in the same slot keep evicting each other, so ramps are rebuilt every frame. Ramps for gradients drawn again should stay cached across frames and bands.

Right now `RampCache` is a direct-mapped table of 256 slots. `Get` hashes the stops, colour space and colour transform, takes `h % kSlots`, and rebuilds the ramp whenever that one slot holds a different key. A frame with a few hundred gradients fills the table and causes collisions. Two gradients that share a slot and are drawn in turn keep overwriting each other, and `BuildRamp` runs on every draw. I want the cache to be both larger and two-way set-associative. So I raise `kSlots` to 1024 and treat slots as pairs, with the pair index being `h % kSlots` with the low bit cleared.

On a miss, the new ramp goes into whichever slot of the pair was asked for less recently. I track this with a per-slot `asked` stamp taken from a `clock_` counter, and I bump the stamp on hits too. That gives LRU within the pair. It is cheaper than a full associative map, and it needs no allocation or list upkeep. Slots that have never been used have `asked` of 0, so they get filled first. The comparison uses <=, so ties go to the first slot of the pair. `clock_` is 32-bit, and wraparound could keep mis-picking a pair's victim until its slot stamped before the wrap is asked for again, which costs only rebuilds. A test should draw two gradients whose keys land in the same pair alternately and check that neither ramp is rebuilt. It should also check that a third key in that pair evicts the one used less recently.